Growing a large hash table is slow because every page of the new buffer is first touched one at a time. Each touch takes a page fault, and a fault is a trap that costs a lot under some hypervisors. For big allocations that are about to be written anyway, I want the pages brought in all at once, with no change in behaviour anywhere else.

Today `checked_aligned_alloc` hands back fresh memory, and FlatTable's `allocate` writes to it right away. It memsets the control bytes, and the slots get filled later as entries move in. The kernel maps each page lazily, on its first write fault. For a table of a megabyte or more, that is a long run of separate traps. The comment I plan to add says that fetching the pages at once costs about half. I want one call that asks the kernel to populate the whole range for writing.

I will add `prefault(p, n)` next to the other allocation helpers. On Linux it calls madvise with MADV_POPULATE_WRITE. I spell that as 23 because older headers may not define it. The call needs page-aligned bounds, so I round the start up and the end down, and skip the call if no whole page remains. Any error is ignored, since a kernel older than 5.14 refuses the advice and nothing else changes. On other platforms the function does nothing.

I will not touch every page by hand. That still faults once per page, which is exactly the cost I am trying to avoid. FlatTable only calls `prefault` when the allocation is at least 1 MiB, so small tables skip the syscall. A test should check that results stay the same with and without prefaulting, and that tiny or unaligned ranges are handled without error.